The lists of items that can be added to the cleanup queue, from the Applications workspace and from the Leftovers workspace, are built inside the Qt workspace views. Today the rules live in the widget layer: the running check, the bundle choice, the handling of a shared identifier, ticked related files, incomplete scans and already-queued paths. Anything else that needs the same list, including tests, has to go through a view or rebuild its inputs by hand. The rules should sit with the inventory and cleanup state, usable without any widget, and behave exactly as they do now.

Right now `applicationCandidates` takes an `InstalledApp` plus an `ApplicationCandidateInputs` struct. The struct holds isRunning, includeBundle, hasOtherCopy, the selected related IDs and an `isQueued` callback. `ApplicationsWorkspaceView::candidates` fills that struct from `state_` and `cleanup_` every time. The detail panel reaches back into the view through `view_.candidates(app_)` just to get a count for the "ready to add" label. Leftovers work the same way: `leftoverCandidates` takes the result, the selected IDs and two callbacks, and `LeftoversWorkspaceView::candidates` wires those callbacks to `state_.isRunning(ownerOf(owner))` and `cleanup_.contains`. Every input comes from `InventoryState` and `CleanupState`. The struct and the callbacks are only plumbing that keeps the logic stuck to the views.

I'll move both builders to a state-level header. They will take the state objects directly: `applicationCandidates(app, state, cleanup)` and `leftoverCandidates(state, cleanup)`. Then the panel, the add-button paths and the refresh code all call the same free function, and the view's `candidates` methods go away. One option is to keep the input struct and only relocate it. But the struct mirrors fields that `InventoryState` already answers, and each caller would still assemble it. Passing the state removes that duplication. The leftover path resolves owners through `ownerOf`, so I still need to check that the same owner-to-app lookup is reachable from the state side. The running check must not change meaning.

The behaviour has to carry over exactly:
- A running application yields nothing.
- When the bundle is included, it comes first and keeps its fixed reason text. Its owner is empty when the bundle identifier is empty.
- When another copy exists, no related files are offered, because both copies may use that identifier's data.
- Related files follow the application's file order, not the set order of the ticks. Ticks that match no related file are ignored.
- The reason stays reason plus a space plus caution, even when the caution is empty.
- Already-queued URLs are dropped.
- For leftovers, an incomplete scan offers nothing. Files whose owner is running, or that are already queued, are skipped.

`addSelectedToQueue` still refreshes running applications before it builds the list. It still copies the selected app first.

Besides the two view sources, the view header loses the struct, the `applicationCandidates` declaration and the `candidates` member. The leftovers header probably declares `candidates` and `leftoverCandidates` too, and those need removing. The table-driven `ApplicationCandidates` tests and their `paths` helper leave the applications view test file. They should come back as state-level tests.

Those tests should set up `InventoryState` and `CleanupState` rather than fill a struct. They should cover the same cases as before: bundle only, bundle then ticks in file order, ticks without the bundle, nothing chosen, running, other copy with and without the bundle, queued paths dropped, and unknown ticks ignored. They should also check the exact fields of each candidate. For leftovers, they should cover an incomplete scan, a running owner and a queued path.